Several programs (vtvolx, datedit, lmedit, the import path) each build their own "waiting for another program to finish with …" message around a file lock. Each does it a little differently: different line handling, different flushing, and some skip the Ctrl+C-aware wait. The wanted outcome is one consistent way for every program to say it is waiting and to spend that wait.

Today LockWorkingFiles in vtvolx builds a FileLock on s.Opt.ProgramDir with a lambda. The lambda calls s.Con.EndOpenLine, writes the waiting line and flushes. It passes no wait callback, so it probably uses FileLock's default pause. datedit, lmedit and the import path each write the same text in their own way. Some use PrintableName and some do not (vtvolx writes the raw directory). Only datedit and lmedit route the pause through AwaitOtherProgram. I'm folding all of this into one shared helper in os/waiting_lock.h, which takes a WaitOutput and a WaitLine placement.

vtvolx ends any open line before writing a line of its own, so it wants WaitLine::OwnLine. lmedit, which writes below and leaves the line open, gets OpenBelow. PlainConsole needs ShowNow, which simply flushes, and EndOpenLine has to become an override. A test should pin the exact vtvolx message and check that it starts on its own line after partial output. It should also check whether the directory name now goes through PrintableName.